Engine tests that start several local mirrors without setting ping times are flaky. Real pings of loopback addresses come back at 0 or 1 ms at random, so the mirror chosen for each range changes from run to run. Unless a test sets the times itself, mirrors should rank in descriptor order.

Today the fixture records a ping time for a mirror's address only when its MirrorSpec sets pingMs to zero or more. With the default of -1 the engine pings the mirror for real. Every mirror here is on loopback, so those pings tie at 0 or 1 ms, and which one counts as faster is chance. That reshuffles which mirror serves which range and makes assertions about per-mirror traffic flaky. Running the real pings and tolerating the order would leave the tests unable to say which mirror does what.

I plan to always put an entry in pingTimes_. If the spec gives a time, I use it. Otherwise I use 1 plus the current size of mirrors_, which makes the ordering strictly increasing in descriptor order and deterministic. I need to update the comment on pingMs. One edge case: an unset spec can now tie with an explicit time that a test gives to another mirror. I should check tests that mix the two. Separately, the TLS test waits for the refused handshake's log line, because the mirror logs a connection only after closing it.